Today the file check only knows the shipped signature database and its built-in patterns. Users who keep their own hash lists or YARA rules cannot have the scan, the open-file guard, the stream check or quarantine re-checks apply them. Files the shipped check skips, such as non-programs above the checksum limit, are never read at all, so those sources could never see them anyway. Wanted: the check should consult such extra sources whenever they are supplied. It should report their findings as detections with sensible advice text, and when they fail, say so rather than silently pass the file. Nothing should change when no extra sources are given.

Right now the gate for reading a file is readByCheck. It lets through anything under kExamineLimitKb that is either under kChecksumLimitKb or has a program name. The read is capped at kExamineLimitBytes - 1. factsOf searches patterns only for programs and computes a CRC only below the checksum limit, and judgeContent turns those facts into a verdict. The verdict cache stores ContentFacts, and keptMatch decides whether kept facts are complete enough to judge without reading again. An extra source therefore has to hook in at four points: the decision to read, how much is read, what gets computed and cached, and how the verdict is judged.

Each gate should become "the shipped check reads it, or the extra sources want it". The extra sources decide that from the length alone, whereas readByCheck also looks at the name. That combined test has to replace readByCheck in checkFromCache, CheckFile, PrefetchFile and ExaminedByCheck. The guard relies on ExaminedByCheck to skip files, so it has to pass its extra pointer along. I'll give that parameter a null default so existing callers keep compiling. The read limit becomes the larger of the shipped limit and whatever the extra sources ask for, clamped to SIZE_MAX.

Once files that the shipped check would not read are coming in, factsOf must not search patterns or compute a checksum for them. Otherwise a large non-program would suddenly get the shipped treatment. So I guard both steps with readByCheck. The extra check runs only when nothing matched a pattern, the content is readable, and the sources want this length. It runs before the checksum lookup, because that lookup happens later in judgeContent. Its source and item numbers go into the facts along with an extraChecked flag, so the cache can serve them later. When it fails, the reason goes back to the caller instead of into the facts. That way a failed check is not cached as clean: keptMatch will see extraChecked is false and force a fresh read.

In judgeContent the order of precedence is pattern first, then the shipped checksum, then the extra sources. A file at or above the checksum limit goes straight to the extra verdict. A checksum hit returns early. A database lookup error should not hide an extra finding, so the extra sources still speak in that case while lookupFailure is kept. When the source gives no information text, the advice falls back to kChecksumAdvice. I'd rather keep this ordering in one helper than duplicate it across cached and fresh paths.

YARA rules may look at names and paths. So CheckFile builds the full location, but only when extras exist, to avoid a string allocation per file otherwise. CheckOpenFile takes the path from its context. If the extra check failed and nothing got listed, CheckFile reports the failure as unreadable, and CheckOpenFile does the same when there is no threat. The stream check, ActionOptionsFor (used for quarantine re-checks) and the signature window all have to carry the pointer too.

Tests should cover several things. A large non-program that only the extra source wants gets read and listed, but gets no CRC and no pattern search. A shipped checksum hit beats an extra finding. A database error still lets the extra verdict through. Cached facts without extraChecked force a re-read. An extra failure shows up as unreadable rather than clean. Finally, with extra set to null, behaviour is identical to today.